Password hashes for web API users that were stored by older releases use the old, costlier Argon2id setting of 64 MiB. The stored cost is now lower, but those older hashes keep their own parameters, so every login by such a user still pays the old price. A successful login, which is the one moment the real password is known, should replace an older-cost hash with one at today's cost. A wrong password must leave the stored hash alone. Once upgraded, the new hash must keep verifying and should not be rewritten on later logins.

Today `KnaMain::AuthenticateRequest` reads the user's stored password hash, checks it with `DBWebUser_VerifyPassword`, notes a failure with the throttle or records a success, and then moves on. Nothing ever rewrites the hash. Since hashing now uses m=19456 while older hashes were made at 64 MiB, those users keep the higher verification cost indefinitely. A bulk migration is not possible because only a hash is stored. The only point where the plaintext is known and proven is right after a successful verify. So that is where I upgrade the hash, guarded by a `DBWebUser_NeedsRehash` check. That check is true only for hashes costlier than the stored cost. It is false for cheap test hashes, empty strings and malformed Argon2 strings.

The rewrite goes in a small helper, `RehashPassword`. It hashes first, then opens a `TCDBTransaction`, re-selects the user by primary key, and only saves if the stored hash still equals the one just verified. That way a password changed in the meantime is not overwritten. Any `std::exception` is swallowed: the old hash still verifies, and the next login tries again. The login itself must never fail because of this. The dispatcher now wraps each request in a `TCDBReadScope`. My understanding is that the thread's own write ends the snapshot, so later reads in the same request should see the new row. That still needs a look.

The pipeline test needs `DB/Tables/WebTables.h` so it can reach `Web::TCDBWebUsers` and `Table_WebUsers`. It should set admin's hash at {2, 64 MiB} and show that a wrong password gives 401 with the hash unchanged. It should then show that the right login, probably the default credentials of `HttpRequest`, gives 200 and leaves a hash containing "$m=19456,t=2,". That new hash should verify with "secret". A second successful login should leave it exactly as it is.